The DHCP lease reader and the DHCP deploy build AMQP RPC error values themselves, which ties the DHCP code to the messaging layer. DHCP should report failures in its own terms, with translation left to the RPC side. Replies must not change: a missing dhcpd stays -101 "dhcpd not available", and every other failure is -1 with the same text.

Today `read_dhcp_leases` returns `tl::expected<std::vector<DhcpLease>, amqp::RpcError>`. It returns `RpcError::dhcpd_not_available()` when the program is not executable. The `failed` lambda wraps "Failed to read lease file {}: {}" in `RpcError::internal`. `deploy_dhcp` does the same through `step_failed`, which goes via `RpcError::from_error`. So the DHCP headers include `amqp/rpc.hpp` only to say what went wrong. Swapping in the generic `Error` is not enough, because it cannot keep the not-available case apart from the others, and that case carries its own code.

I'll give DHCP its own `DhcpError` with the kinds DhcpdNotAvailable, Deploy and LeaseFile. The lease reader uses the first and third, and the deploy uses the first and second. The amqp side gets `dhcp_error_to_rpc_error`. It maps LeaseFile to Internal and Deploy to Other, both with code -1 and the text unchanged. `bootstrap_step_error` becomes a template over the inner error, so DNS and DHCP steps are converted in one place. The tests should pin the kind and the display text in the lease reader tests, and the RPC name, text and code for each kind in the mapping test.